The native Python extension is built against the full CPython API and relies on macros that read object layouts directly. Examples are the PyBytes, PyTuple and PyList size and item accessors, PyFloat_AS_DOUBLE, PyUnicode_AsUTF8, PyErr_GetRaisedException/SetRaisedException and PyObject_CallOneArg. Because of this, the extension cannot be built as a single limited-API (abi3) wheel, and each CPython release needs its own binary. We want this module, and the rest of the extension, to use only stable-ABI calls, so that one build works across interpreter versions. Argument parsing and error behaviour must stay the same.

Right now, `fs_path_argument` builds its std::string from PyBytes_AS_STRING and PyBytes_GET_SIZE on the result of PyUnicode_FSConverter. `settings_argument` turns the sequence into a tuple and then walks it with PyTuple_GET_SIZE and PyTuple_GET_ITEM. It reads floats with PyFloat_AS_DOUBLE and gets names and text with PyUnicode_AsUTF8. All of these are macros that expand to struct field access or calls outside the limited API, so none of them is available once Py_LIMITED_API is defined.

The same patterns appear in the converter, argument and exception files. Copying bytes into a string shows up in several places, and so does raising a stored exception. So I want one shared `stable_abi.hpp` helper header instead of repeating the workarounds. It will provide `py::bytes_view` for bytes contents and `take_raised_exception`/`raise_exception` for the exception calls. In this file I can swap the macros for their function forms: PyTuple_Size, PyTuple_GetItem, PyFloat_AsDouble, and PyUnicode_AsUTF8AndSize with a null size pointer. PyTuple_GetItem returns a borrowed reference, as the macro did. The tuple is our own from PySequence_Tuple, so the bounds check it adds never fires. PyFloat_AsDouble can in principle fail, but it is only called after PyFloat_Check has passed, so I don't add an error check there. The number of bytes copied must still equal the size of the bytes object, so `bytes_view` has to carry the length explicitly rather than stop at the first NUL. The PyRef `owned` has to stay alive until the string is built.

Tests should cover paths given as str and as bytes, non-ASCII filesystem names, and settings with int, bool-rejection, float and str values. They should also check that malformed pairs still raise the same TypeError. Ideally the extension should also compile with Py_LIMITED_API defined, to catch any macro left behind.